The display tests carry their own private helpers for running external tools (sox, oggenc, convert), making temp directories, reading files and waiting on conditions. Other test code probably has its own versions of these, so there are duplicate implementations. When a tool fails, the test reports only that it failed and gives no output from the tool. The display tests should use the project's shared process and wait utilities, so there is one implementation. Tool failures should show the tool's error output, and each temp directory name should say which suite made it.

Today the display test support defines RunTool with posix_spawnp and waitpid, and it returns only a bool. TempDir calls mkdtemp on a fixed "/tmp/kestro-display-XXXXXX" pattern. ReadText slurps a file, and WaitUntil, which sits in the audio capture code, polls every 10 ms with a default timeout of 30 seconds. The shared process utilities probably already give a command runner that returns an exit code and stderr, a temp-dir maker that takes a tag, file reading, and a wait. I want to delete the local copies and include that shared header from the game rig header so every display test sees it.

In this audio test file that means three things. Becomes and the oggenc call move over, and so do the two temp dirs in the fixture and the no-device test. The oggenc call becomes RunCommand(...).exit_code == 0. Both dirs become MakeTempDir("display"), which keeps the old "display" naming. GameRig uses "game" so its directories can be told apart. The shared WaitUntil probably has no default timeout. The old declaration had one, and its new form drops it, so Becomes and AudioCapture::WaitFor must now pass 30 explicitly to keep the same limit. Convert and MakeSound should print r.err in their failure messages, which is the real gain here. The Menu test switches from ReadText to ReadFile.

There is also a change to the data folder. Today TestHost::PathToFilePath falls back to the build's data folder when dataDir is empty. I would rather have an empty dataDir mean "beside the executable, as in the game", and have GameRig set dataDir to the build data explicitly. Tests that build a bare TestHost and load "kestro://data/" paths still need a look, because their behaviour changes. What the tests should pin down: the audio tests still pass with the explicit 30-second waits, a failing sox or convert shows its stderr, and GameRig still finds the game data.